Several mail test files each carry their own copy of the code that dials a local test server, and their own copy of a collecting output sink. Those copies have begun to drift apart. The tests should share one way to connect to 127.0.0.1 and one sink, so that a fix lands in a single place.

In this file, the test Client's Connect creates the cancel event, initializes the TalSocket with the timeout and deadline, resolves 127.0.0.1 on the given port, opens the socket and connects. Each step runs only if the one before it returned zero. Another test's Connection::Open repeats the same sequence, and it also calls peers::StartSockets first. That step is probably missing here, and the result depends on whether a listener has already started the platform's sockets. I'm moving the sequence into the shared peers header as peers::Dial, which calls StartSockets itself and defaults the deadline to kNoTimeLimit. Connect then just forwards its arguments, and that header gets included here.

Leaving each file its own helper would keep the drift going, so I'm sharing it. I'm doing the same with the sinks. peers::Collect is built on Stream64AdapterBase, counts its calls, and fails every write from failAt onward. This lets the body test drop its reinterpret_cast. The existing tests should still pass, in particular the one that checks empty and null writes never reach WriteData.